Listings of series and matrices break when a value is very large. With the decimals setting at 2, a number such as 1e300, or even 1e15, prints in fixed form far wider than its column. Its neighbours are pushed out of line, the line runs past the 64 columns of the page, and the series codes no longer sit over their values. Every value should appear whole in its own column, every code over its column, and no line should pass 64 characters. Where the fixed form does not fit, the value should switch to an exponent form that does. Values that fit keep their fixed form.

The series listing lays out a period field and, when observation labels are on, a label field, then one column per selected series. The codes go in a header field one narrower than the value fields, which reads like "%14s " over "%15s ". Values are written in fixed form with the decimals setting. An existing test says columns are as wide as their widest value. That works for ordinary data, but fixed form has no upper bound on its width. 1e300 with two decimals runs to hundreds of characters, and 1e15 or 123456789012345.68 come to about 19. Either the column grows past what a 64-character line can hold, or the value overflows its field and shifts everything to its right. The matrix listing, four elements a line in braces, has the same weakness.

I don't want to grow the column further, because one huge value would still push the line past 64 and take the other series with it. Truncating the value or filling the field with a placeholder would hide it. What I want is this: when the fixed text doesn't fit the field, write the value in exponent form with as many significant digits as the field allows. The matrix case shows the shape I'm after. 1e300 becomes "1.0000000E+300". -123456789012345.68 becomes "-1.2345679E+14", where the sign costs a digit. 12345678901.50 still fits and keeps its fixed form. The covariance table probably goes through the same formatting, so I will check that it gets the same treatment: 51-character lines and " 1.75473675E+14" for a positive element.

The edge cases are easy to get wrong. A missing value must stay blank. Negative numbers need room for the minus sign. 1e15 and -1e15 fall just past the fixed width, while 12345.5 and -7.5 fall well inside it. A value that fills the field exactly, like "-12345678901.23" at fifteen characters, has to stay fixed. Labels on or off change where the columns start, 14 versus 29, and how many series share a block. The label heading is also one narrower than the labels themselves.

The main test sets up four series that mix all of these in different positions. It runs once without labels and once with them, and lists seven periods with the decimals setting at 2. For each header it finds the codes and checks they come in order. From the code positions and the one-narrower field rule it works out where each value column ends. Then it checks every row. Each row must be at most 64 characters and start with its period number. Each missing cell must be blank. Each present value must end exactly at its column's end, have a blank after it, and have nothing else in the cell. Read back with strtod, it must match the stored value within a relative 1e-7 plus 0.005. The last check is that every code appeared exactly once.

Reading the numbers back, rather than comparing exact strings, keeps the test independent of how many digits the exponent form picks, while still proving nothing was cut off. I will add includes for cmath, cstdlib, string and vector for that.

A separate test pins down one matrix line exactly. It uses a 1 by 3 matrix with 1e300, -123456789012345.68 and 12345678901.5, and expects "{ 1.0000000E+300  -1.2345679E+14  12345678901.50 }". That fixes the exponent form's precision and shows that an element that fits is left alone.